The kill test for the journal still opens the books by hand: its own file table, and a separate journal object. The window now keeps the books and the journal together behind one session. The test should reach the journal through that session, for both the balanced transfer and the reopening check. That way it tests the opening path the application actually uses.

The JournalKill test posts through the window. Every fifth step or so, it also posts a balanced transfer through window->journalMenu().postBalanced. To read back the state, the static state() helper opens the file in a fresh FileTable, builds a BooksJournal and calls open with the file, slot and path. It then checks that changedOutside is false and appends store().appliedCount() to the file bytes. That duplicates what the window does, and the window now holds a session instead. The JournalFixture already moves to selecting the books in a BooksSession and then calling openJournal, so this test should follow the same pattern.

The balanced posting goes through window->session().postBalanced. In state() I build a folio::session::BooksSession, select the file through books(), call openJournal, and read opening().changedOutside and journalStore().appliedCount(). I also want to assert hasJournal(). If openJournal quietly fails to attach a journal after a kill, the test should say so rather than fail obscurely on the store. The include switches to the session header. FileTable may now be unused here, but I'll leave its include and check it later. The point the test pins down stays the same: after a kill at any step, the file bytes and the applied count agree with some completed step.